The sector search copies every block it reads into its own buffer, sized for one block plus slack, before examining it. That is an extra copy per block and a block-sized allocation held for the whole search. The data should be examined where it already lies, and the search must find exactly the same records as before.

Today `m_blockBuffer` does two jobs. It holds one block and the slack that `ExamineSectors(u64First, u32Count)` reads from. Its emptiness also marks whether we are between `PreparetoSearch` and `EndSearch`. I want `ExamineSectors` to take a pointer to the block bytes from its caller. That lets the copy and the vector go away. The prepared state then needs its own member, `m_bPrepared`. I could instead keep a member pointer to the current block, but passing it as an argument ties its lifetime to the call and leaves no stale pointer between blocks.

The slack is the tricky edge. Analysers keyed by first byte (`m_keylessByFirstByte`) may read past the last sector of the block. Whatever memory the caller passes in must still provide those trailing bytes, and I have to check that at every call site, especially for a short last block near the device end. Every test of `m_blockBuffer.empty()` has to become a test of the flag. `PreparetoSearch` and `EndSearch` must set and clear it.

Tests should pin down three things. The filed records must be identical, including a file header that straddles a block boundary. A search that is not prepared must still be rejected. Calling `EndSearch` twice must stay harmless.